Today a success from an address wipes that address's failure count, whoever logged in. Someone guessing a user's password from a shared address, such as an office behind one public address, gets fresh free failures each time a colleague logs in. Guesses from an address the user has logged in from are also never held by the user's own wait. I want failed guesses against a user from an address to keep holding that user there. Other people's successes there should not clear them; only the user's own success should. Guessing elsewhere must still never lock the user out of their usual places.

At present the throttle keeps two counts, one per client address in addresses_ and one per user in users_. When the free failures run out, a doubling wait starts. The user's threshold is higher than the address's. A success erases the address's entry and records the address in known_, keyed "<id> <address>". userWait returns zero at once when isKnown says the address is known. Otherwise it applies the user's wait, or the first wait while failures plus comparisons under way reach userFailures. The caller skips userWait entirely for known addresses and relies on the address wait there.

Two things follow. The only brake at a shared address is its own count, and any successful login from it clears that count. So a guesser who shares an address with people logging in normally gets addressFailures free guesses again after each of their logins. At one of the victim's known addresses the user's wait never applies either. Guesses against a user from a given address therefore have nothing that lasts.

I will add a third count, per user at an address, in a userAddresses_ table. It uses the same "<id> <address>" key as known_, so knownKey becomes userAddressKey and serves both tables. failed() counts into it with the address's free failures whenever the user exists; userId 0 has no entry. succeeded() erases only the succeeding user's entry at that address. I considered simply not clearing the address count on success, but then a colleague's typing errors would hold a whole office. I also considered letting the user's wait apply at known addresses, but that hands any guesser elsewhere a way to lock the user out, which the design exists to prevent. The per-user-address count holds only at the address the guesses came from, including the user's own addresses. That is the accepted cost: the user may wait where the guessing came from, nowhere else.

userWait gains a `known` parameter instead of deciding by isKnown inside. The caller may also know the address from the user's login record, and it should now call userWait always, passing that flag. The function first computes the wait for the user at this address. If known, it returns that alone. Otherwise it returns the larger of that and the user-wide wait, or of that and firstWait in the comparisons-under-way case. Comparisons under way need no per-address counterpart because one login per address is compared at a time. The header comments, the Count doc, and the succeeded doc change to say which counts a success clears and which it leaves.

Elsewhere, clear() must empty the new table. forgetOld probably needs to prune it like the others; that still needs a look. The caller in the login code drops its `if (!known)` guard. The pending-login change that lets a user take back an uncompared login at a known address is related but separate.

Tests should pin down several cases. After failures against a user from an address, another user's success there leaves the first user waiting at that address, while the address count is cleared. The user's own success there clears it. With known true, the per-address wait still applies but the user-wide wait does not. A different address is unaffected by it. When unknown, the longer of the two waits wins. Failures with userId 0 add no per-user-address entry. clear() resets everything.